The loop in `utf8_cut` bounds its backward scan with two separate conditions, one for the three-byte window and one for the buffer size. This is harder to read and check than it needs to be. I want a single explicit limit on how far the scan goes back. Behaviour must stay exactly the same, including for buffers shorter than three bytes.

Right now `utf8_cut` walks backward from the end of `text` with `back` running from 1 while `back <= 3 && back <= size`. It skips continuation bytes and, at the first non-continuation byte, works out how many bytes that sequence needs. The double condition is correct: it stops at three bytes, per the comment, and never reads before the start of a short buffer. But a reader has to see that the two tests together just mean "the smaller of 3 and size". I'd rather compute that smaller value once before the loop with `std::min<std::size_t>` and compare against it. That makes the window size obvious, and the guard against reading out of range becomes part of the bound instead of a second clause. This needs `<algorithm>` included at the top of the file.

This is a readability change only, so the edge cases are about keeping results the same. With `size` of 0 the loop must not run at all. With sizes 1 and 2 it must look back only that many bytes. With three or more it must look back exactly three. A test should pin down `utf8_cut` results for an empty input, one- and two-byte inputs ending in a lead byte, a complete multibyte sequence at the end, and sequences cut off after one, two and three bytes. The results should match what the function returns today.